When the command-line tool's optimisation is stopped early, by the time limit or by Cancel, before it holds an allocation that reaches every target, it still prints, stores and reports an unfinished result as if it were an answer. It also exits with status 0, so scripts cannot tell the difference.

The tool should instead say plainly that no solution was found and exit with a distinct non-zero status. The time limit should also count only the search.

Today RunOptions::max_seconds feeds a TimedFeedback wrapper that cancels the whole optimisation after that long. The clock starts before the evaluation and the bound, so the limit covers more than the search. The breakpoint search's own time_limit_seconds is only ever lowered to it, never raised. After a stop, AnalysisOutput is filled from whatever the search kept, and the tool exits 0.

I'll pass the limit to BreakpointSearchOptions, replacing the default, and set limit_annealing. The annealing then stops on time only when asked, and the windows keep running it to its end. The search report now says whether a solution exists. When it does not, the output carries a status field set to a new constant of 3, and the tool skips result lines, map rows, the report and storing. It still shows the bound and the search figures. The caller probably needs updating to return status as the exit code.

Tests should pin these down: a tiny limit that stops before a solution gives status 3 with solution false in the JSON; a completed run gives 0; and cancelled and time_limit_reached come through correctly in both cases.